The sources and tests have drifted into inconsistent formatting. Some functions are squeezed onto one line and others are not. Some lines run far past the width of the rest, such as the long BadForm parameter list and the wheel-event lambda. Trailing comments are padded to arbitrary columns, initializer tables are hand-aligned into pairs, and include order varies between files. I want one consistent layout applied across the code with no change in behaviour. Diffs should then show only real edits, and contributors should not have to guess or hand-align.

Right now the code carries several competing layouts. Short bodies such as Rgb, PrintTo, ToQRect, TFont::QName, TControl::Invalidate and the TControlWidget mouse handlers sit on a single line. Longer functions use the usual brace-on-its-own-line form. In the test file, the BadForm instantiation passes each case on one very long line. The bounds lambda in the anchors test is also one long line. The check-box case list in the drawing test is wrapped by hand, and one trailing comment in the FloatToStr table is padded with extra spaces. In another file the colour ident map is laid out two entries per row with manual padding. The problem is that none of this is uniform, so every edit tends to drag in whitespace noise.

I want a single mechanical rule set applied everywhere rather than touching up individual spots. A function body always goes on its own lines after the signature, except where the body is empty, as with TControl::MouseDown and friends, which stay as they are. Lines over the project width get wrapped. Trailing comments get one space before them. A short template header folds onto the line with its declaration, as Guarded does. Includes get sorted, so QWheelEvent moves after QPainter. In the ticksheet test, Ticksheet.h now comes before GridHarness.h, which looks like a main-header-first rule rather than plain alphabetical order. Fixing these by hand would just drift again, so the formatter's output is the reference and I accept its choices even where hand alignment looked nicer. One example is the colour map becoming one entry per line. Another is the PaintCase entries with lambdas being spread one argument per line when they don't fit.

The edge cases are about whether reformatting can change meaning. Reordering includes can expose a header that is not self-contained. So I need to check that Ticksheet.h compiles when it comes before GridHarness.h, and that the Qt event headers don't depend on order. String literals must not be split or altered. In the BadForm cases, the expected messages and the GoodWith replacements have to stay byte-for-byte identical. Their "Line N" numbers probably count lines inside the form description that GoodWith builds, not lines of this source file, so moving the C++ around should not shift them. That is worth confirming rather than assuming. Lambdas that capture by reference, such as the one passed to Guarded in wheelEvent, only change layout.

The test-case names passed through TestParamInfo stay the same strings. Filtering and reporting by name is therefore unaffected. The same holds for the PaintCase names in the ticksheet test.

Other files need the same treatment so the style is consistent project-wide, not just in this test file. The colour and font source and the control and widget source get the same expansion of one-line functions and the same wrapping. The check-box grid test does too. Any remaining sources I haven't reformatted still need a pass with the same settings. Otherwise the next touch to them produces a large unrelated diff.

For verification there is nothing new to test, because behaviour must be identical. The existing suite is the check: the FloatToStr general-format table, the align-and-anchors resize loop, every BadForm case with its exact message, and the drawing tests for the three check-box states should all build and pass unchanged. Running the formatter a second time should produce no further changes. That pins down that the layout is stable rather than merely tidied once.